Placing hosts into the cells of large locations and moving groups between them spends much of its time waiting on memory. The read-ahead for placement guesses only one cell a fixed number of draws ahead and assumes every placement takes exactly one pick. Picks that find a cell full, or between the average and the maximum, draw again, so the guess often misses. A separate per-cell host count also has to be kept in step on every add and remove. I want placement and movement to wait less on cache misses, with run results unchanged.

Right now each split location keeps, next to its cells, a CellCounts vector holding every cell's host count. Every AddHost, InsertHostAfter, RemoveHost and ClearHosts calls CountChanged, which writes into the parent's Parts. PlaceHost reads the count from that array before touching the candidate cell. PrefetchCandidates peeks a single draw at offset 1 + 8 * drawsPerPick and prefetches that one cell and its count slot. That bets that the next eight placements each use exactly one pick. Any redraw shifts the sequence, so the prefetched cell is probably the wrong one. The side array also means every candidate costs two cache lines, and every removal writes to a third place.

I will drop CellCounts and CountChanged and have PlaceHost read candidate->HostCount() from the cell it is about to use anyway. To make that read cheap, I align CLocationCell to 32 bytes. A cell of three 32-byte parts then lies in at most two lines, and PrefetchCell hints both its first and last byte with write intent. For placement, I stop guessing where picks start. Every draw position within a reach of 24 beyond the current DrawCount is treated as a possible pick start, and its cell is prefetched. This also covers picks that need two draws, which drawsPerPick used to handle. A new PrefetchedDraws field in CParts remembers how far this has gone, so each position is hinted once. If the generator has already drawn past that mark, I restart at drawn + 1. Since this writes to Parts, PrefetchCandidates stops being const.

MoveGroup should go through the cell for its hints: PrefetchCell eight hosts ahead, and PrefetchRemovalOf four ahead, which forwards to Hosts.PrefetchSlotOf. That keeps the cell layout knowledge inside the class. Any other user of the CellCounts() accessor or the Prepare setup that filled the array needs a look and must be changed too.

This relies on PeekInteger not advancing the generator and returning the pick that would start at the given offset. I still need to confirm both. A test should pin down that a fixed seed gives identical placements and draw counts with these hints, since they must only bring memory closer. It should also check that HostCount matches the hosts actually present after adds, inserts, removals and clears, now that no mirrored count exists. Finally, it should run a nearly full location where picks retry often, to check that PrefetchedDraws never leads to an out-of-range index.